When a file's name contains wildcard characters, the file list reports the wrong size for it. A file literally named "*.kvr" shows the size of whichever panel file the search happens to return first, not its own. Totals for a selection that includes such a file are wrong in the same way. Names that differ from another only in letter case can be mixed up too. Every row, and the selected-size total, should show the size of the exact entry named, and 0 if that entry no longer exists.

Today AddFile looks up each listed entry's size by calling FindFirst on folder plus the entry's name, then takes lookUp.Size from the first hit. SelectedSize does the same with the name part of each selected item's full path. FindFirst treats its path as a pattern: "*" and "?" are wildcards and letter case is ignored. So a literal "*.kvr" matches every .kvr file in the folder, and the first match decides the size. A name that differs only in case can also hit the wrong file first.

I don't want to escape the pattern, because I'm not sure this search layer supports escaping. Instead I'll walk FindFirst/FindNext over the matches and stop at the one whose Name equals the path's last part exactly, taking its Size. If no match is an exact hit, the size stays 0, which also covers an entry that has vanished. FindClose runs after the loop in every case, just as both current call sites always call it. Both call sites repeat the same lookup, so I'll pull it into one helper in the anonymous namespace and use it from both. SelectedSize keeps passing only namePart of the full path, as it does now, so whatever folder that resolves against is unchanged.

The test should create "*.kvr" holding four bytes next to other .kvr files. It should then check that the row's size column reads "4", and that selecting that row alone makes SelectedSize return 4. An ordinary name must still resolve to its own entry. The rename handling for names whose bytes are not valid text is a separate fix in another file.